Starting the program feels slow: the main window appears only after every notebook page has been built — settings, data grid, downloads, uploads, keylot, manual — although at start-up the operator sees only the cover page. The cover should appear first. The other pages should be ready as soon as anything needs them: the operator switching to another page, a reply arriving from the reader, or the link writing to or looking up a control on another page. The tables, the stored settings, the pictures, the manual page and the field names must come out the same as before.

Today the TForm1 constructor calls hostPageWidgets, which creates every page, hosts each one on its sheet of the Page notebook and calls showPagePictures on the whole window. The constructor then binds the settings controls, connects the controls and runs FormCreate. All of this happens before the first paint, so the window waits on widgets the operator may not open for some time. I'll split that work. hostCoverPage builds only the cover, shows the cover's pictures and installs an event filter on the cover. buildPages builds the rest once the cover has been painted. A public ensurePages builds the pages at once for any caller that needs them earlier. The dataPage() accessor will call ensurePages itself, so existing callers never get a null pointer.

A timer alone is not enough, because the pages can be needed before they exist. The cases are a page change by the operator, OnTriggerAvail carrying a reader reply into the flows, and the link looking up a control by name. The lookup is a problem in its own right: controls_ caches lookups, and a control asked for too early is remembered as missing, so buildPages must clear that cache. Work that used to follow hostPageWidgets has to move into buildPages. That means bindSettingsControls, the keylot button connection, the WebBrowser1 source, applyDatePattern and do_fieldnames. Because buildPages runs after the tables are open, the settings page must still show the stored record. hostPage must also show a page that is built while its sheet is already visible.

pagesBuilt_ is set first thing in buildPages, so a nested ensurePages call during the build does not build a second time. pagesQueued_ keeps the post-paint build from being scheduled more than once. Tests that expect the full window right away need to call ensurePages. A new test should pin down that after construction the cover exists with its logo and Grid1 does not. After show, pagesBuilt must turn true, PortSpinEdit1 must hold the stored port, Image1 must have its picture, and no error boxes may appear. Each early trigger should also build the pages immediately.